Each place that forces data to disk swaps in its own sync differently. AtomicFileWriter has a static function pointer, TerminalLog has a per-instance std::function setter, and the job journal calls fsync directly, so tests cannot intercept it. We want one way for tests to observe or fail every disk sync, including in the journal, and one place to restore it.

Today AtomicFileWriter keeps a file-scope g_sync pointer behind a static SetSyncFunction. Because it is a plain function pointer, its test has to keep a global g_log for RecordingSync and reset everything in SyncRecorder's destructor. TerminalLog instead stores a SyncFunction member that falls back to fdatasync. AppendSyncedLine in JobJournal calls ::fsync with no hook at all. I could extend the per-instance pattern, but the journal is a free function with no object to hold a hook. So I'm moving the override into a shared DiskSync unit. It offers SyncToDisk (fsync) and SyncDataToDisk (fdatasync), and a ScopedDiskSync guard installs a callable for its lifetime and restores the default when it goes out of scope. Capturing lambdas then work, SyncRecorder can hold the guard as a member, and the global log goes away.

I'm removing both SetSyncFunction APIs and their comments. The header comment will point at SyncToDisk. In the TerminalLog tests the guard must be constructed before the log, so the log is destroyed first and any final sync still hits the recorder. The tests should still show that a sync happens within a second of the last write, and that a failing sync (EIO) stops the log, whether the timer or Stop triggers it.